Two cleanups are wanted across the grid list code. The include lines do not follow alphabetical order, because "grid_export.h" comes before "grid_columns.h". The local named `spec` inside the column overrides should get a name that says what it holds. The goal is source that reads consistently. Behaviour must not change.

In OfficerListModel::column, the override copies the base ColumnTableModel::column result into a local named `spec`. It sets `twips` to 0 when the column falls outside the selected contact set: school columns when home is chosen, home columns when it is not, and the fax or mobile column depending on m_mobile. It then returns the copy. The name `spec` echoes the type name, ColumnSpec, and says nothing about the role of the value. That role is the column as it will be displayed after adjustment, so I am renaming it `shown`. I am also moving grid_columns.h before grid_export.h so the includes are sorted.

The same rename goes into StaffListModel, SchoolListModel and applyColumns so the naming matches everywhere. In StaffEditor, `spec` also names a PeriodBoxSpec, and there it becomes `period` instead. This is a pure rename with no change in logic. The existing column-visibility tests should therefore pass unchanged. The zero-twips hiding for each contact combination is the behaviour they should keep checking.